The tree control has no way to move existing items elsewhere. Callers today must delete items and re-insert them, which loses their handles, data, keys, subtrees and expanded states. We want items moved, with their subtrees, to a new parent and position. The rest of the tree, the caret and any edit should stay intact, and a move that would break the tree should be refused.

The control can insert and delete items, and each operation keeps its own caches in step. A remembered watched root is one such cache. Another is the set of expansions to report to assistive tools, which is kept while CTreeAccessible is listening. Moving items touches both. A moved item may become or stop being a root, so I mark watchedRootKnown as false and it gets worked out again on the next request. Reporting each row that moved would be costly and easy to get wrong. Instead I clear expansionsToReport and set manyExpansionsToReport, so the whole tree is reported once. Then I schedule a refresh.

The real work, and all the refusal rules, belong in treeModel->moveItems. The refusals are an invalid item, an item named twice, an item already a child of the parent, the parent itself or one of its ancestors, and an index outside the child range. The control only passes the result back. Its tests should check the order at the destination, that handles, keys and data survive, and that each refusal leaves the tree unchanged.